In the access editor's grids, clicking a cell that is already current and then typing straight away loses keys. The view holds back the editor until a double click is ruled out, and whatever is typed during that pause never reaches the cell. Typing must reach the cell whether it comes before, during or after that moment. An editor left open should also never leak stale text. That covers reopening the dialog, pressing a button that does not take the focus, and cancelling. The form needs a way to store or drop an open cell editor's text.

Today ColumnGrid is a QTableView with SelectedClicked among its edit triggers, so a click on the current cell goes through the stock path. QAbstractItemView starts its own delayed-edit timer for the double-click interval. While that timer runs it refuses other routes into the editor, so a key pressed in that window goes nowhere. The delegate in the anonymous namespace widens the line edit's max length but leaves the created editor unrecorded. The grid has no way to tell whether an editor is open, or to commit or drop it from outside.

The cause is the view's private wait, and I cannot change how it treats keys. So I override the protected virtual edit(). On SelectedClicked I return true without calling the base, which stops the view's timer from ever starting. I then run my own QBasicTimer for QApplication::doubleClickInterval() and remember the index in a QPersistentModelIndex. When the timer fires, I open the editor only if that index is still current and no editor is open. Any other trigger, a key or a double click, cancels my wait and goes to QTableView::edit, which opens the editor with the key at once. One catch: the view calls edit with NoEditTriggers on every mouse move, so that trigger must not cancel the wait. I also add `using QTableView::edit` so the public overloads stay reachable.

Several edge cases need care. A double click's release would otherwise look like a click on a selected cell. I set a flag in mouseDoubleClickEvent, clear it in mousePressEvent, and refuse SelectedClicked while it is set. The new trigger path must check the same things the base checks: the trigger is enabled, the state is not EditingState, the index is valid, and the item is editable. Focus leaving the grid, hiding it, and any key press all cancel the pending wait, so no editor opens late on a hidden or unfocused grid. Timer events that are not mine go on to the base.

For control from outside, the delegate records each editor it creates in a QPointer. That means the delegate leaves the anonymous namespace and becomes a friend, declared ahead in the header. isEditing() needs both EditingState and a live pointer. A shared closeOpenEditor(keep) calls commitData when keeping, then closeEditor with NoHint, then clears the pointer. commitOpenEditor and discardOpenEditor wrap it, and both cancel a pending click edit first.

The form uses these calls. FormShow discards leftovers before it refills the grids. Btn_Click commits before any row moves, because a button that takes no focus leaves the editor open. reject and OK commit before they compare against the loaded rows or check for lines left out. Those other pieces sit outside this file, but they depend on the commit/discard contract being exact.

Tests should click an already current cell and then type with real key events to the focus widget. Cases should cover keys typed at once, a pause past the double-click interval partway through, and waiting for the click's own editor first. Each time the cell must hold exactly the typed text. Escape in an open editor must revert the cell, and leaving the dialog must ask before it discards pending edits.